Nastran bulk-data files that pull in other files with INCLUDE statements do not read correctly today. The reader has no notion of INCLUDE, so the line is handled like any other card and the cards in the named file never arrive. Solver decks are commonly split across files this way, so such models come in incomplete or fail to load. The wanted behaviour is to read the included file's cards in place of the statement, as a solver does: the keyword in any case, the name quoted or bare, and a relative name resolved against the including file's folder. Nesting should work. The reader should stop with a clear message naming the line when an include cannot be followed: missing file, not a regular file, a cycle, or too much nesting or data. Errors in an included file should say which file they come from.

Today `readCardLine` loops over `readLine`, skips blank lines and `$` comments, and returns the first remaining line as a card. The parser holds one `FILE*`, one buffer with `m_begin`/`m_end`, an EOF flag and a line counter. An INCLUDE line therefore reaches `NextRecord` as if it were a card, and nothing ever opens the file it names. The cause is simply that the reader knows only one file. The fix has to sit below record assembly, so that included cards, including their continuation lines, stream in exactly as if they were written in place.

I am choosing a stack of saved reader states rather than expanding the whole deck into memory first or recursing into a second parser. Expanding up front would cost memory on large decks and would lose the line numbers per file. A second parser would duplicate the continuation logic. An `Including` record keeps the file handle, the moved buffer, begin/end, EOF flag, line count, source index and canonical identity. `followInclude` pushes one and resets the reader onto the new file. `endInclude` pops it when `readLine` runs dry and the stack is not empty. `Close` must unwind the stack so that no handle leaks. The byte-order mark skip that `Open` does is repeated for each included file. The buffer is sized to the file, with a 4096 floor and `THE_BUFFER_SIZE` as the ceiling, so many small includes do not each take 1 MiB.

Edge cases drive most of the checks. `isInclude` matches the seven letters in any case, and only when they stand alone or are followed by a blank or a quote. That way a card whose keyword merely starts with those letters is not taken. The name comes from between quotes, or else is the rest of the line, and an unclosed quote or an empty name is an error. It is resolved against the parent folder of the current file, using `m_openedPath` for the top file. Before opening, I stat the path and refuse anything that is not a regular file, because a pipe or `/dev/zero` would never end. Cycles are found by comparing `weakly_canonical` identities against the current file and every outer one. Depth is capped at 16. The total is capped at 4096 includes and 4 GiB of included bytes, because files that include each other many times without forming a cycle could otherwise read without end. An `fopen` failure reports permission denied separately.

Errors need to stop reading, not just skip the statement. `failInclude` sends the message at the current line, sets `m_hasFailed`, and pins `m_recordSource` to the current file, and `readCardLine` checks that flag first. Callers can see the failure through `HasFailed`. Messages about ordinary cards also need the file they came from. So I track `m_sources` (empty string for the opened file), the current `m_source`, and a `m_pendingSource` for the read-ahead line. I set `m_recordSource` when a record's first line is taken, either from the pending line or freshly read. `m_fileSize` grows by each included size, probably so progress stays sensible.

Elsewhere, the mesh reader probably needs to check `HasFailed` and to prefix its messages with "of the included file '…'" using `RecordSource`, keeping `RecordSourceIndex`/`SetRecordSource` for messages about cards read earlier. That needs a look.

Tests should pin down several things. A nested include, with the keyword in another case and a relative path, yields the expected node and element counts. A self-cycle, a missing file, `/dev/zero` and a malformed card inside an included file each give exactly one message with the right line number and the path, joined to the folder when the name is relative.